Today the way the gate builder reports its progress is tied to one caller. The negation graph's header defines its own filling hook, and the shared building code publishes a bare atomic counter that belongs to that hook. We want to offer the negation as one output form among several, each one formed in pieces that follow the building as it goes. For that, the build routines should report progress through the general interface those forms share, not through a counter owned by one class.

Right now buildChains, buildGraph and buildDefinitionGraph each take a pointer to an std::atomic<std::uint32_t>. Every time addFilled adds a batch of gates, buildChains does a release store of store.andCount into that pointer, and buildGraph does the same once at the end. The only caller that supplies the atomic is NegationGraph, which passes the built member of its own GateFilling struct. GateFilling also carries a reserved() callback for the block of gate records. That ties the progress channel to one class, while the output forms now in progress want one progress type that any form's build can accept.

I'm swapping the parameter type for BuildProgress*, which comes from the output form header, and calling built->publish(store.andCount) wherever the code stores today. The null checks stay as they are, so callers that track nothing still pass nullptr, which is also the default in the header declaration. I'm moving the whole thing behind an interface rather than keeping the bare atomic and wrapping it on the NegationGraph side. With the interface, publish decides the memory ordering and whatever extra work a reader needs, such as waking a waiter. The reserved-block callback turns into NegationGraph::gatePages(), which reports the block, its size and the record size.

Other places to update: the encode header's declaration and its include, and NegationGraph::build, which now passes its progress straight through. The old constructor loses its filling parameter. I still need to check that publish keeps release ordering, so a reader that sees a count also sees the gates up to it. A test should check that the last value published equals store.andCount once building ends. It should also check that the values only grow and that none goes past gateCount.